When an export fails, the error message only gives the cause and never says which file was involved, so users can't tell what went wrong where. Failure messages should name the file, falling back to the export's output file. Tests also need a way to simulate video writer failures.

Right now ReportFileError takes only the exception and shows its cause, with nothing shown when the size dialog is cancelled. The private Message helper takes a string id and an optional detail. Neither carries a path, so a failure from opening a source picture looks the same as one from writing the output video. The fix is to let ReportFileError take an optional target path, which defaults to empty. Some errors already carry a file name and should use it. Errors without one should name the target, meaning the export's file. I'm replacing Message with ShowFailure(stringId, path, cause) so that every failure path has to supply a file. Every caller of Message probably needs updating, and so does the string resource, which must take a file argument.

For testing, the exporter currently always uses the program's own video writer, probably reached through OpenVideoWriter directly. I'm storing it in a VideoWriterFactory member that defaults to OpenVideoWriter. A setter then lets tests inject a writer that throws. A test should check three things: a failing writer produces a message naming the output file, a file error with its own name shows that name rather than the target, and a cancelled size dialog still shows nothing.